Two things about the hand fill-in in the rectangle detector need to hold. First, when the colour picture comes from a still, it is larger than the grey image being examined, and the detector should find the same hands as it does from a same-sized colour picture. Second, skin-hued objects lying entirely on the desk, with nothing entering from beyond the frame's edge, must not be treated as hands and filled over. Otherwise false fills can distort the card's outline.

Today `filledOverHands(gray, colour)` is tested with a colour picture the same size as the grey one. It fills a thumb across a card's side from its surroundings, and it returns empty hands both for a bare desk and for a skin-hued (wood) desk. A still's colour frame is bigger than the grey working image, three times in the case I want to cover. The skin mask has to be mapped onto the grey image's grid. If that mapping is not done, or is done wrongly, the hands come out misplaced or missing. The other gap is that any skin-hued blob may currently count as a hand. A hand, though, always reaches in from past the frame's edge, so I want to require that a skin region touch the border before it counts.

For the test, I resize the existing colour picture up by 3 with linear interpolation and run it against the same grey image. The resulting hands mask must be non-empty and must differ from the same-size result by under 2% of that result's hand-pixel count, measured by L1 norm over 255. That leaves room for small changes from interpolation at edges without allowing a real shift. For the lying-on-the-desk case, I clone the bare desk, add a skin disc near the right side and a skin rectangle near the left side, and keep both clear of the border. Hands must then be empty. I keep the wood case as well, and I update the comment to describe all three cases where nothing is filled.